When the window manager's close button is pressed during a long run of exchanges, the close should take effect at the next probe or pass instead of waiting out every remaining timeout. This matters most when a meter is silent. It matters for both a bus scan and a parameter send. Today a bus scan only notices a close through its own progress callback, and a parameter send to a silent meter keeps the window stuck for many seconds.

Right now ScanDevices' progress callback repaints the scan button and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is the only place a close can slip in, and it only exists in the scan. A parameter send goes through PostRawRequest and WaitRawDone and has no such point. So a window-system close request waits until the whole send is over. I'd rather give BusWaiter one after-pass hook that the window sets to ProcessEventsExceptInput. PostRawRequest runs the hook after each waited request, then returns false if thread_stop went up, so callers stop their loops. That makes the scan's own processEvents redundant, so I drop it and its include.

The hook must not re-enter itself, so I guard it with a flag that is cleared on every way out. The scan comment also needs rewording: clicks and keys are now dropped, not deferred. I'll write tests that send a real close through QWindowSystemInterface::handleCloseEvent against a silenced simulator. They should pin down that the scan ends within one second of the close and a send within four seconds of it. They should also check that FormClose ran: settings are written, thread_stop is set, and no error message is shown.